Several C++ sources, including this X11 helper with HasTitle and PushVCamFrame, are not in the layout the project's formatter produces. Long calls are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them and a format check fails. The sources should match the formatter's output exactly, so checks pass and real changes are not buried in whitespace churn.

In HasTitle the XGetWindowProperty call and the match expression are broken at a column well short of the limit the other reformatted files now use. The same is true of the XChangeProperty call in PushVCamFrame. That looks like an earlier, narrower setting or hand wrapping. Nothing in the logic is wrong. The read still needs Success, non-null data and format 8, then compares the count bytes against title. The frame property is still replaced with size bytes before the client message is filled.

I only re-wrap. The arguments, their order and the conditions stay exactly as they are. I refill each call up to the limit and let the match expression fit on one line. I don't tidy anything else by hand, because the point is to match the tool's output, and the same pass over the other files reflows lambdas, snprintf calls and comments too. There is no behaviour to test. The check that matters is that the formatter, run again over the tree, reports no differences and that the build and existing tests still pass.